The choice to inflate a gzip stream in pieces depends only on the pool's worker count. A pool can be larger than the processors the process may actually run on, for example under an affinity mask or a container limit. In that case the parallel inflate gains nothing. The decision should also respect the processors the process may use.

The code that counts usable processors currently sits in an anonymous namespace in the options-checking file. There it feeds max_threads. It counts the process's affinity mask with sched_getaffinity and CPU_COUNT, falls back to sysconf(_SC_NPROCESSORS_ONLN), and returns at least 1. The loader also needs this count, to weigh the worker count against real processors before it splits the inflate. So I am moving the function into the execution support file, next to current_concurrency, and declaring it in the header. It will return std::size_t, matching current_concurrency.

The options file then includes the execution header, drops its own copy along with the sched.h and unistd.h includes, and casts the result to std::uint64_t inside max_threads. The execution file needs sched.h. Affinity masks wider than a single cpu_set_t would make sched_getaffinity fail, but the sysconf fallback still covers that case.

A test should check that the result is at least 1. When run under a restricted affinity mask, it should match that mask's size.